The deflector tests repeat themselves in ways that make them harder to read and extend. The single-wedge table test branches only to decide whether a second piece is placed. The pair behaviour is split across two tests, one of which checks the freshly formed pair once, outside the per-direction loop, even though it re-forms the pair on every pass. I want these tests tightened so that each setup is written once, and every pass checks the pair it actually fires at. Coverage and the expected behaviour must stay exactly as they are.

Right now, in SingleWedgeTurnsOrIsPushedByItsTable, the wedge is placed by calling StartWith through an if/else on codes[beyond]. One branch passes two pieces and the other passes only the wedge. The two calls differ only in how many pieces they pass. I would rather build one array holding the wedge and the piece beyond it, and pass a count of 2 or 1. I need to check that StartWith accepts a piece array with a count. If it does not, it needs that form next to the list form. With a count of 1 the second entry holds a zero code and is never read, so the empty-beyond cases behave as before.

PairMovesAsOnePieceAndNeverTurnsAShot calls FormPair(6, 6) once and checks that Board[5][6] is empty, Board[6][6] holds CELL_DEFLECTOR_PAIR, and both deflector slots sit at (6, 6). Then the loop calls FormPair again for each direction and never re-checks that. If forming fails on a later pass, the movement assertions fail in a confusing way. So I will move those checks into the loop as ASSERTs, placed right after FormPair. The SCOPED_TRACE names the direction, and the pass stops before firing a shot at a bad setup.

PairStopsAtAnythingButSpace is the other half of the same rule: a pair moves into space and stays put at anything else. I will fold its table of cases into the same test under a comment that states the rule. I will rename the test so its name matches what it covers. Its Case table and loop stay as they are, so the cases it checks do not change.

I am doing the same kind of tidying in neighbouring suites. The level test drops board checks that other tests already cover. The sound tests write a.wav once in the fixture's SetUp and fold the two damaged-header cases into one loop. They also move the no-device test into the fixture, which writes a.wav for it. After the change, every direction must still leave the pair whole at its new cell with nothing in motion, and every wedge case must match its table row.